When a file under the served site folder is opened today, the whole path is handed over at once. Checking that it stays inside the folder is a separate step, so what gets opened can differ from what was checked. I want to open a path relative to an already-open site folder in one step. The open should fail if any step of the lookup, links included, leaves that folder. It should report clearly when the system cannot make that check.

Right now `OpenForSending` converts the wide path with `native::ToNative` and calls `open` on it, returning errno on failure. Any "is this still inside the site?" decision has to happen beforehand, probably through `ResolvePath`. That leaves a gap: the tree can change between the check and the open. On Linux, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` does the containment check inside the lookup itself. I'll add `OpenFolderHandle`, which opens the root with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and `OpenBelow`, which resolves relative to that descriptor. `OpenBelow` uses `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a named pipe doesn't block, in line with the header's "never waits" promise. glibc may have no wrapper, so I call it through `syscall(SYS_openat2, ...)`. Where `SYS_openat2` isn't defined, I return `ENOSYS`; an older kernel hands back its own errno, which I pass through unchanged. Both functions need friend declarations in `FileHandle` and header comments.

The kernel rejects some links that actually end up back inside the root, namely absolute links and links that go out through ".." and return. Those come back as `EXDEV`, and the header should say a caller may still accept them the slower way. Tests should use a scratch site with a sibling secret. Plain and nested files should open. A relative link staying inside should work. "../", link_out, out_and_in and absolute_in should all give `EXDEV`. A missing file should give `ENOENT`, and a trailing slash on a file should give `ENOTDIR`. "." should open as a folder. An unopened root should fail without leaving the handle open. `OpenFolderHandle` on a file should give `ENOTDIR`, and on a missing path `ENOENT`.